The config server daemon never tells the service manager when it is ready to serve or that it is still alive. The manager cannot order dependent services after it, and it cannot notice a hung server. The server should signal readiness once it starts serving and keep the watchdog fed while running.

Right now `CfgServer::run()` loops on `poll()` over the signal fd, the listen fd and the client fds. Its timeout comes from the nearest deadline, and it never reports anything to the service manager. The other daemons in this group are getting a `kor::ServiceNotifier` for the same reason. Here it fits best as a member, `manager_`, since `run()` owns the loop. So I include `kor/notify.h` in the header, add the member, and update the `run()` comment to say it reports readiness and feeds the watchdog.

In `run()` I call `ready()` before the loop. `start()` has already loaded the store and opened the socket by then, so the server really can serve. The catch is that `poll()` may block indefinitely or until a long deadline, which would starve the watchdog. So I pass the timeout through `waitLimit()` to cap it, and I call `alive()` after every poll, including the EINTR path, before the error handling. A test should check that a long or infinite timeout gets clamped and that `alive()` runs on each wakeup.